When the user deletes an entry whose retry upload is already under way, the retry still ends with a "Retry Successful" notification for an entry they have let go. That is confusing. The result should be kept quietly, only for the undo the deletion offers, and nothing should be announced.

In runRetry, once the retry returns, the code first bails out if the outcome was dropped or unsent. If the outcome was not stored and the deletion is waiting, it writes a log line. Otherwise, when there is text and it was stored, it posts "Retry Successful". So an entry deleted mid-upload whose text got stored falls through to the notification branch. The cause is that deletionWaits only guards the log line, not the announcement. I'll make deletionWaits its own branch: keep the log line for the case where nothing was stored, then co_return in both cases. That way neither the success notification nor reportUnstoredText fires for a deleted entry. The stored text stays only so undo can bring the entry back.

The header comment on retryTranscription needs to say that an entry deleted while its audio is being sent has its outcome stored, for undo, but not announced. The tests in both HomeView and HistoryView then expect no notification titles at all. They still check that the entry is gone and, on the history page, that its audio file is gone and the late text is not shown.